The waveform scan reads each song once to draw its levels, but nothing else can use that read. Finding a song's best part needs every decoded sample, so today that would mean decoding the whole song a second time. The wanted commands, `chimewright suggest SONG [--length SECONDS]` and `chimewright export ... --auto`, should work from that same single pass. The scan should hand every frame over once and in order, and say whether it reached the end. It should also keep peaks at several zoom levels, so any span can be drawn without going back to the samples.

Today the scan decodes a stream block by block and turns each block into level rows, which is what `Left()` and the `Row(...)` checks in the existing tests look at. Judging by the stop test, a block is 20 ms, or 160 frames. The samples themselves are thrown away once a block's levels are taken. The new suggestion code works from a song's features: `SuggestForFile` reads the song "once through the waveform's scan". So the scan has to pass its samples on, and the simplest way is an optional consumer attached to it.

I'll give the scan a `ScanSink` interface with three calls: `Begin(rate, channels, totalFrames)`, `Consume(samples, frames)` with interleaved samples, and `End(complete)`. The scan takes it through `SetSink`, and a null pointer detaches it. I prefer this to a second decoder in the suggest path because the window already pays for one decode. A second pass would double the work on long songs and could disagree with what is drawn. Alongside the sink I'll add a `PeakSummary` set through `SetSummary`. The scan fills it as blocks arrive, keeping peaks at a base bin size (`kBaseFrames`) and at coarser scales. `BinFrames(maxBin)` picks a scale for a requested resolution, and `Peak(from, to, bin)` answers per side. This way zooming never needs the samples again.

The edge cases are mostly about block boundaries. A song whose length is not a whole number of blocks has to hand over its short last block in full, with no padding. The first test checks this with 9876 frames, which is 61 whole blocks and a part. The test runs mono and stereo, because `Consume` counts frames, not samples. `Begin` must fire exactly once, before any data. `End` must fire exactly once, after the last block, with true only when the data ran out. A `Stop()` in the middle must give false, and no block may be delivered after it. Once the sink is cleared, a later `Run` must not touch it at all. In the summary, the last partial bin must count only once the scan has ended, so `FramesDone()` and `TotalFrames()` must agree at the end. Peaks are absolute values of int16, so -32768 has to come out as 32768 and cannot be folded into the range.

For the tests, `RecordingSink` records everything it is given. The whole-song test compares the concatenated samples against the source exactly. The samples come from a multiplicative pattern, so no two neighbours are alike and any dropped, repeated or reordered block shows up. The stop test uses the existing `Gate` to hold the scan after block 39. It then expects exactly 40 × 160 frames of the square wave and a single `false`.

The summary test fills 100000 stereo frames with a linear congruential generator. It then checks ranges that straddle a bin edge (63..65), a single frame, the whole song, and the tail at two scales. For each range the test works out the expected peak by widening the range to whole bins, capped at the song's end. It also requires that `BinFrames` never exceeds the larger of maxBin and `kBaseFrames`, and that the bin is more than a quarter of the smaller of maxBin and the song length. That keeps the scale choice from drifting.

The scan itself then needs to call the sink and fill the summary inside its block loop and on stop. The CLI dispatch for `suggest` and `export --auto` depends on this, and it still needs a look to confirm it drives the scan with a sink attached and waits for `End`.